The live view's texts are stored as GBK bytes, and the language is picked by comparing a raw name string, so callers do their own string matching and encoding conversion. The texts should be plain UTF-8, and the live view should take a real language value instead of a name.

Today LiveTextsFor takes a std::string and returns the English texts only when IsEnglish(languageName) holds, meaning the name is exactly "English". Otherwise it returns the Chinese texts. MakeCommon and MakeChinese pass each Chinese literal through Utf8ToGbk, so every consumer has to decode from GBK. The view test, for example, compares NoReadingText against FromGbk. I'll change the signature to take a Language enum that is declared ahead in the header and defined in common/language.h. The selection becomes language == Language::English, and the g() conversions go away so the strings stay UTF-8. The header comment should then say UTF-8.

Callers have to change with it. In this live-reading test, each loop name goes through LanguageFromName. The fuzzer and the live texts test pass Language::English and Language::Chinese directly. The frame tests use frame.TextLanguage(). The rule that only an exact "English" counts as English now depends on how LanguageFromName parses names. The test should check that LanguageFromName("english") still yields the Chinese curveBox. The FormatLiveValue decimals and the "Error" text for missing readings must come out the same in both languages. Readout strings that tests still pass through GbkToUtf8 or FromGbk need a look, because FormatReadoutTime's output encoding may now differ.